A whole-bank practice loads every question with all of its texts (stem and four answer choices) before the first one is shown. A large bank can hold tens of thousands of questions, so most of the memory the program uses goes to texts the learner never reaches. Starting such a practice should hold little more than the question ids. Each question's text should be read only when it is displayed. Clearing a bank's marks should also avoid rewriting rows that are already unanswered. Chapter and given-id practices should behave as they do now.

Today readBankQuestions runs the full column select and fills an ExerciseQuestion with tp, stnr and all four da texts for every row in the bank. The exercise keeps that vector for the whole practice, and question() returns an entry straight from it. The fix is to read only the ids for the whole-bank list and mark those entries with a new textsRead flag set to false. Chapter and id-order lists keep their full reads, because they are short, so the flag defaults to true and existing callers are unaffected. I'm adding readQuestionTexts, which reads one question by bank and id. If the row is gone it returns empty texts instead of throwing, since question() already has its own error for an empty list. The Exercise then caches the last texts it read by place. It also remembers the bank the list came from, because bank_ may change later and the texts must come from the list's bank. Both the cache and that bank are reset in load().

I'm also changing clearBankMarks. It currently runs one "mark is not 5" update. That form probably cannot use the partial indexes, so I'll split it into a "mark<>5" statement and a "mark is null" statement. Both run inside one Transaction, which means the database handle must become non-const. The callers of clearBankMarks need checking for a const reference. The per-row AnswerAndMarkRow goes away in favour of the shared AnswerAndMark struct, so readAnswerAndMark and Exercise::show must switch over.

Tests should pin down several things. A whole-bank list carries ids with textsRead false. question() returns correct texts for each place and rereads after the place moves. A deleted question yields empty texts rather than an error. clearBankMarks resets both answered marks and NULL marks to 5.